Several parts of the database layer each carry their own copy of the same sqlite_master query to check whether an optional table exists. Examples are the departures, kept seats, deals and table keys, plus the check for missing tables. The copies differ slightly, and one has the table name inlined. I want a single shared way to ask the connection whether a table exists, so every caller checks the same way.

Right now this file has its own anonymous-namespace hasTable that takes a const char* name. It prepares the "SELECT 1 FROM sqlite_master WHERE type = 'table' AND name = ?1" statement on the connection, binds the name, and returns whether a row comes back. The deals file holds an identical helper. hasKeys writes the name straight into the SQL, and missingTables repeats the query inside its loop. The question is really about the connection, since tables added by later layouts may be missing from a file not yet upgraded, so I'm putting it on Connection as hasTable(const QString&). All of these callers then go through it.

In this file the local helper goes away. hasDepartures, keptSeats and clearEveningChanges call connection.hasTable with QStringLiteral names instead. The other callers switch the same way. Caching the answer the way columns() does is tempting, but an upgrade can create tables later, so I'm leaving it as a plain query. A test should check that keptSeats comes back empty and that clearEveningChanges does nothing when Departs or PlacesManches is absent, and that both behave as before when the tables exist.